Date-times and times drop their UTC offset. Parsing "2024-01-01T01:30:00+02:00" gives back "2023-12-31T23:30:00": the clock the user wrote and the zone it was in are both gone. A time of day with an offset such as "07:08:09+08:00" is refused outright. Values should keep their clock fields and offset as given, write them back with the offset, and survive a round trip through the database unchanged. Comparisons should work on the instant the value stands for. A value with an offset should never compare equal to one without an offset.

Today `DateTime` holds one `micros_` count from the epoch. `parse` reads a trailing "Z" or "+HH:MM"/"-HHMM" and folds it into that count, so the result is UTC and the offset is lost. `Time` has only hour, minute, second and microsecond, and its `parse` rejects anything after the fraction. Both types use a defaulted `operator<=>`. Nothing can say "07:08 in Shanghai", and `iso()` can never print the zone the user gave.

I could keep `micros_` as the UTC instant and store the offset beside it, adding the offset back whenever fields are read. I prefer to let `micros_` hold the clock fields and keep an optional offset next to it. Then `date()`, `time()`, `format()` and `iso()` read the fields the user wrote. Only `unix_micros()` needs to subtract the offset to reach the instant. `from_unix_micros` and `now()` keep giving values without an offset, and the doc comments say so. `Time` gets a public `std::optional<int> utc_offset`, counted in seconds east. `DateTime(Date, Time)` takes its offset from the time, so the combined constructor stays natural.

Comparison is the part that needs thought. A defaulted `<=>` would compare `micros_` first, so "+08:00" at 07:08:09 and "Z" at 23:08:09 the day before would differ, although they are the same instant. I want to compare instants first, then break ties by whether an offset is present. That makes a naive value and a zoned one never equal, with the naive one ordering first at the same instant. Two zoned values at one instant with different offsets are equivalent but not identical, so the result type should be `std::weak_ordering`. `operator==` is defined through `<=>` so the two cannot disagree. For `Time`, the "instant" is the micros of day less the offset. That value can fall outside one day, which is fine for ordering.

There are several edge cases in parsing. "Z" or "z" stores offset 0 and writes back as "+00:00". "+05" has hours only. "-0330" has no colon. "+05:53:28" carries seconds, as historical local mean time offsets do. Hours above 23, or minutes or seconds above 59, must throw `ValueError`. I want one shared helper used by both `Time::parse` and `DateTime::parse`, so the two types accept the same forms. The writer, a public `format_utc_offset`, prints "+HH:MM", adds ":SS" only when there are seconds, and writes negative offsets with "-". Whatever `iso()` writes must parse back to an equal value. A value before the epoch, like 1900 with an odd offset, has to give the right negative `unix_micros`.

Beyond this header and its source, `Value` equality probably goes through these operators. A test should confirm that a naive and a zoned `Value` differ. The database layer is the bigger concern. Wherever date-times are bound and read back, the offset must be stored and restored, probably by writing the offset text and parsing it again. That code still needs a look, and any caller that treated `unix_micros()` and the clock fields as the same thing needs checking too.

Tests should pin a table of inputs to their `iso()`, `format()`, `utc_offset()` and Unix seconds, with a parse round trip for each. They should cover equality across offsets and the ordering between instants. They should also cover the zoned-versus-naive inequality, including through `Value`. For `Time`, they should check offsets written back and equal times across offsets. A session test should store a zoned and a naive value and load both back with identical `iso()` text.